The receivable reports lose documents whose kind field is empty. A credit sale or return saved without its kind (XSLX or THLX) should count as a credit document. Today the ledger, the open-document ageing and the due lists drop such documents, so balances and buckets come out wrong. I want these documents treated as credit ones everywhere those reports select documents. I also want tests for the receivable ledger (frmBbYskMx) and the ageing (frmBbYskZlfx). The ledger must keep its running and closing balances while 查找 narrows the rows, and the ageing must title, total and chart its buckets correctly.

The ledger journal, the open-document query and the due lists all keep cash documents out with conditions such as `Z.XSLX <> 1` or `Z.THLX <> 1`. When the kind is null, that comparison is neither true nor false, so the row falls out as though it were cash. The header comment already says cash documents take no part. It does not say what happens to a document with no kind, and the reasonable reading is that it is a credit one. Wrapping the field as `nz(Z.<field>, 0) <> 1` in each place does exactly that. I prefer this to backfilling the column or adding `or is null` clauses, because the stored data stays as it is and every query keeps one readable condition. The comment gets one clause saying a document without a kind counts as a credit one.

Three places need the change: the journal's credit and return selects, the `where` in openDocuments, and the due-list query. The money branch of the journal has no kind filter and stays as it is. If any one of the three is missed, the ledger, the ageing and the due lists will disagree about the same document, so all three have to change together.

The test fixture builds a December for customer 1. It has a credit sale of 20 on 12-05 and a return of 10 on 12-06, and the return probably carries no kind, which this change makes count. I add an opening balance of 500 as an XSKDZB row with ID -1 and no date. I also add a receipt of 20 on 12-10, applied to document 1, and set that sale's YSJE to 20. The ledger should then give three rows, with a running JYJE of 520.00 after the first and 490.00 after the last. The value labels should read 期初余额 500.00, 应收金额 20.00, 收款金额 30.00 and 期末余额 490.00.

The subtle case is 查找. Filtering on `LX = '销售收款'` leaves a single row, and that row must still show 490.00, the balance computed over the whole journal rather than the filtered subset. The opening and closing balances must hold at 500.00 and 490.00 while the receivable amount drops to 0.00. The printed source's last cell must also carry 490.00. That pins the balance to the row, not to its position in the filtered view.

For the ageing, I set LastConditions to a cut-off of 12-31 with bounds {10, 20, 30, 45, 60, 90, 365}. The grid should title TS1 as 1至10天, and DBGrid1->Tag should be 1, because titles derived from the day's bounds mean no saved column layout applies. To read 资料统计 without a modal dialog, I subclass Summary and override ExecTotals, collecting the cells of the `sgTj` table row by row. I expect three rows. The header runs from 1至10天|11至20天| to 365天以上|总计. The amounts row has 500.00 in the last bucket and in the total, because the opening balance ages 9999 days and 12-05's 20 is settled. The percentage row shows 100.00 in the same places. The chart's pie should have one slice whose label starts with 365天以上.

The new test uses the YskMx and YskZlfx datasets, so TearDown must close them along with the others, or state leaks into later tests. The file needs QTableWidget for the lookup. As in the neighbouring tests, no message box may appear along the way.